Text split around an editor's gap is handed around as a list of views, which is heap-allocated. Each caller also builds and clips that list by hand, copying the same bounds arithmetic. The two-piece reading should be one value type that carries its own slicing logic. Search, tag matching, spelling, saving and journalling all need it.

Right now `splitText` builds its `SearchText::pieces` lambda by appending up to two slices of `bytes` to a `QList<QByteArrayView>`. It works out bounds against `split` with `std::min` and `std::max` and guards with `from < to`. Near-identical copies of that arithmetic live in the other test sources' `pieces` lambdas. Everything that reads gapped text uses a list even though there are at most two pieces. I want a small `TextPieces` value (in `text_pieces.h`) built from one view or from the two views either side of the split, with a `slice(from, to)` that clips to a range. Then this lambda is just `TextPieces(all.first(split), all.sliced(split)).slice(from, to)`. That puts the clipping in one place instead of re-deriving it per call site.

The edge cases `slice` must keep are the ones the old checks covered. An empty range gives no pieces. A range wholly before or after the split gives one piece. A range straddling it gives two. A split at 0 or at the end must not produce an empty leading or trailing piece. Every `Source::pieces` override, `textPieces`, `MatchTag`, `JournalStartRecordParts` and the fuzzer have to switch over. Iteration with range-for must still work for `joined` in the contract test. Tests should pin slice results across those boundaries.